Several problems in the GTK application object need fixing together. A platform window or pop-up whose first document is refused stays open and blank; it should close, and closing the platform window should bring the settings window back. Bridge answers that contain text which is not valid UTF-8 can throw out of a GLib callback; such text should be replaced, not fatal. The WebRTC probe's answer can arrive after the application is gone. Web views should share one persistent network session, so that a site's stored data can be forgotten when asked while data for other hosts is kept.

Today `make_web_view` builds bridge views with only a user content manager and the automation flag, and `create_platform_web_view` gets only the spec and services. Neither view is given an explicit network session, so there is no session the application owns and can point at when a site's stored data has to be forgotten. I want `set_up` to create one persistent session right after registering the local scheme, keep it in a member, and pass it to both kinds of view. The commands get a `forget_website_data` callback that hands a host and the hosts to keep to a helper in a new website_data header, together with that session.

The download bookkeeping is the next piece. A `std::set` of sessions plus a free `attach_download_handler` call gives nothing that owns the connected signals, and per-download state sits in object data keys. The download code is becoming a `DownloadHandler` class that keeps the session, the signal connections and the tracked downloads, and closes registry entries when it is destroyed. So the set turns into a `std::map` from session to handler, filled with `try_emplace(session, session, m_state->downloads)`. That keeps the "once per session" rule the set enforced, and now the handlers' lifetime follows the application's.

The WebRTC probe passes a null cancellable and casts `self` to `Application*` in the callback. If the application is torn down before the engine answers, that write lands on freed memory. I add a `GCancellable` member, cancel it in the destructor, pass it to `webkit_web_view_evaluate_javascript`, and return early on `G_IO_ERROR_CANCELLED` before `self` is touched. Since the destructor now does real work, I delete copy construction and assignment so nothing else can cancel it by accident. I prefer this to a weak reference on the view: the view lives longer than the question being asked, and it is the application's lifetime that matters here.

Bridge replies use `answer->dump()`, which throws on strings that are not UTF-8. These replies run inside WebKit signal handlers, and an exception must not unwind through C frames. A small `json_text` helper calls dump with `error_handler_t::replace`, and it is used for both the shell-query path and the command handler path. It is a template over the JSON type, so it does not depend on the exact alias.

For refused first documents, the shell configuration gets a `nothing_to_show` hook that navigation calls with the view. I must not close the window from inside the policy signal, so `close_unshown_window` puts the work on an idle source. It skips unlabelled views and the settings window, keeps a strong reference to the view, and when the idle runs it closes only if the shell still maps that label to the same view and `has_committed_document` is still false. That covers a label reused by a newer window and a page that loaded after all. The idle captures the raw `Application*`, like `schedule_popup` does; the two share that assumption about lifetime.

Tests should check the following. A refused first response closes a platform window or pop-up but never settings. A window that commits a document before the idle runs stays open. Replies with invalid UTF-8 come back with replacement characters. A second window on the same session does not attach a second handler. Forgetting a host's data reaches the shared session and keeps the listed hosts. How `create_persistent_session` picks its storage location still needs a look.